The runtime search tests only check one direction of the pair hand-over: the x64 build passing a 32-bit runtime to its x86 pair. Nothing checks the x86 build. It should pass a 64-bit runtime, or one registered only in the 64-bit registry view, to its x64 pair, and keep a 32-bit one for itself. Without a test, a regression there would go unnoticed. The test files also each build their own fake platform and launcher setup, so they drift apart. One shared setup would make new search tests cheaper to write.

The Search fixture builds its own FakePlatform and a Launcher bound to it. Its SetUp points the module path at C:\app\app.exe, opens the maximum version, and enables both JDK and JRE sources. The Settings fixture and the new runtime-dialog tests repeat the same platform, launcher and module-path boilerplate. I move that into a shared LauncherFixture in launcher_fixture.h. Search then derives from it, calls LauncherFixture::SetUp first, and keeps only its search-specific settings. The Settings fixture's Set helper and its ini path probably move into the shared fixture too, since Settings still calls Set without defining it. Including the fixture header replaces the direct include of fake_platform.h here.

The existing hand-over test, ThirtyTwoBitViewOnlyWithAPairAndItHandsOver, covers only the x64 side. The x86 build has the mirror rule. A library whose PE machine is AMD64, or a registration found only in the 64-bit view, goes to the x64 pair. An i386 library stays. The code is meant to be symmetric, but no test proves it, and the mirrored branch is easy to get backwards.

I add TheX86BuildHandsSixtyFourBitRuntimesToItsPair. It sets the architecture to kX86Architecture and the pair product to app64.exe. The first half uses a configured runtime folder, D:\rt, whose client jvm.dll is first reported as kMachineAmd64 through platform.machines. The search must succeed with handOverToPair set. Then I flip the same file to kMachineI386 and run the search again. It must succeed with handOverToPair cleared. Reusing one launcher across both calls also shows that the flag is recomputed on each search rather than left over from the last one.

The second half clears the configured folder and uses the registry. With only a wow32 registration of 1.8 under Software\JavaSoft\JRE\, the search must fail. The failure message names the mistake I am guarding against: the x86 build's second pass reading the 32-bit view, where it belongs to the pair's view. I still need to check how the fake resolves views for the x86 build, to be sure this failure comes from the second pass and not from the first pass missing the entry. After I add a wow64 registration of 17 at C:\x64, the search must pick C:\x64\bin\client\jvm.dll and hand over. These checks rely on the Home helper and platform.Register, which must be reachable from the Search fixture through the shared fixture or the class itself.

The FindJvmLibrary ordering test and the PeImageMachine header test are about the library lookup, not about search policy. They also need no launcher, so I take them out of this file. They probably belong in a file of library-level tests, and I need to confirm they land there rather than being dropped. The same goes for the file-location, text and memory-option tests that leave the other files.

The new test should pin down five things. The machine type decides the hand-over for a configured folder, in both directions. The flag is reset between searches. A wow32-only registration is not enough for the x86 build in this setup. A wow64 registration yields the x64 library path. And reaching that library through the 64-bit view hands over to the pair.